The plan view cannot host the loading ramp panel. There is a ramp panel that lets the user pick loads and form-fit items from a catalogue and drag or add them onto the plan. It needs a view that answers its questions: drawing surface, vehicle, plan, pixel/metre scale, scroll position and origin. The view must also carry out drags, drops, multiple adds and form-fit edits, and keep the panel in place while the plan scrolls. The drop should also respect where the user grabbed the load. The align popup needs the same kind of owner, and the strip's help button and usable-load-area dialog need entry points on the view.

Today CQOR2View derives from CGetAnsView and IQorAnzeige only. It offers DragLadungFromRampe(item, pt, nRotation, dMasse), which forwards to CPlanGesten and refreshes the cursor. Nothing else lets a ramp panel drive the view. The ramp panel creates itself against its owner view by doing a dynamic_cast of the owner widget to IRampenView, and gives up if that fails. The plan view has to implement that interface, or the ramp never appears in it. The align popup needs an IAusrichtenOwner in the same way.

I want the view to implement both interfaces rather than have the panel reach into CQOR2View directly. That keeps the catalogue code free of view internals and lets tests subclass the view. Most answers are thin wrappers over existing members. RampenFlaeche returns viewport(). RampenFahrzeug and RampenPlan return GetFahrzeug and GetPlan. RampenPixel and RampenMeter call MetresToPixels and PixelsToMetres. RampenScroll returns GetScrollPosition, RampenUrsprung returns m_ptUrsprung, and RampenFsmBearbeiten calls EditFsm. The align calls pass through to AntwortAusrichten and AusrichtenAuf. I can keep these inline in the header. The gesture ones go in the source: RampenZiehen, RampenLoslassen and RampenZurueck call Bewegen, Loslassen and RampeZurueck on m_pGesten, then SetzeCursor, so the cursor follows the state. RampenMehrere delegates to AddMultipleLadungen. RampenAbgelegt calls Benachrichtige, because the change steps recompute the centre of gravity anyway.

The drag needs a grip point. Without it the load jumps so its corner sits under the mouse. I add a QPoint griff to DragLadungFromRampe, defaulted to QPoint(), so existing callers keep compiling and behave as before. CPlanGesten::DragLadungFromRampe needs the same parameter; that lives in the gestures file and still needs doing there. RampenZiehenStart just forwards to the extended method.

The panel is a child of the viewport and sits at a logical position. Without help it drifts when the scroll area scrolls. I override scrollContentsBy so it calls the base first, then, if m_pLaderampe exists and is visible, calls Reposition(-1). Order matters here: the scroll position must already be updated when the panel asks for it. GetLaderampe exposes the unique_ptr's raw pointer for callers and tests. The member itself and its creation still need adding in the source, including where the ramp command shows it.

Two protected hooks come with the strip. ZeigeHilfe is virtual and modal, so tests can override it like MeldeInfo. EditNutzbareLF opens the usable-load-area dialog, and new borders become both the stored and the current ones on the vehicle. RampenFsmUmriss hands the outline and place rectangles to m_pGesten->SetFsmUmriss so the gestures can draw feedback. EditFsm also gets rework so the dialog can show the placement-derived side, contact and cells beside the item's own values.

A test should build a real view of a sample truck and show the ramp through the ramp command. It should check that the panel follows a scrollbar change. It should drag an item from the list with a grip offset and confirm it lands on the plan at the expected spot. It should add several loads at once, and drop a form-fit item on a free place, overriding EditFsm to answer kFsmOk and counting its calls.